We have no test for the program being killed outright while SQLite is writing pages into the database file. That happens when a large transaction spills pages before it commits, or partway through a commit. After such a crash, the next start has to play back the journal that was left behind. It must keep the file as its own and not treat it as replaced. It must show every committed row and nothing from the cut-short transaction, and it must keep writing normally. This path is easy to break quietly, so it needs pinning down.

The tests nearby already cover a write that fails after the file grew, and another database copied in with cp while a transaction is open. In both cases the program is still alive to react. Nothing covers a hard kill in the middle of SQLite's own page writes. That leaves a hot journal and a database file holding some pages the program never committed. On the next start SQLite rolls those pages back. The program's check for a replaced file then sees a file that changed under it, maybe even in size. I want it proven that this recovery is not mistaken for a foreign file, and that the data comes back exactly as committed.

A kill cannot be simulated in-process, because nothing may clean up afterwards. So I fork. The child opens the database and is killed with SIGKILL; the parent waits and checks the result. To place the kill precisely, I replace the "unix" VFS's pwrite64 through xSetSystemCall with a hook. If pwrite64 is not the call SQLite uses on this platform, the test skips rather than passing vacuously.

The hook has to be a plain function pointer, so it cannot capture anything. The real call, the file name, the arming point and the counter therefore live in static variables, and the child sets all but the real call after the fork. The hook counts only writes whose descriptor refers to the same inode and device as the named database file, via fstat against stat. Journal writes are never counted, and the kill falls exactly before the Nth write into the database file itself.

To get spills at all, the child sets cache_size to 10 pages. Inside one transaction it inserts 3000 hosts, each with a display name of hex(randomblob(200)). That is far more than the cache holds, so SQLite writes pages out before the commit. There are four cases, two in each phase. During the statements, the kill comes at the first write or the 41st. At the commit, the counter is reset before Commit and armed only then, and the kill comes at the first write or the fourth. Killing before the very first write matters as the edge case: the journal exists but the database file is untouched, and recovery must still be a no-op that is not flagged. If the child ever reaches its _exit(3), the kill never happened, and the status check catches it.

The parent asserts several things. The child died of SIGKILL. A journal file exists, which shows the transaction really was open. Reopening reports FileReplaced false. The addresses are exactly the five seeded hosts, and PING_STATS_HOURLY still has its 5 rows. ExpectTheProgramsWritesGoOn confirms writing resumes. Finally, the file's check result reads "ok".

Alongside this, the cp-restore test in the program termination suite should face the same spilling. I plan to give its 2,000 hosts a week of hourly history there, because that history is what pushes the first write of an hour into enough index pages that SQLite spills before committing. It also means restoring the file with its history before each run, so every run starts from the same state.